Other parts of the project that report YAML type mismatches cannot name a node's tag the way the decoder does. That naming is private to the decoder, and the mismatch-line formatter makes each caller pass a tag of its own, so two reports can name the same node differently. An alias also does not report the tag of the node it points to. Every YAML report should name tags by one rule: the written tag, !!map or !!seq for collections, and the wide scalar resolution for plain scalars. Aliases should follow through to their anchored node.

In this file `kindOf` and `tagOf` sit in the anonymous namespace. `Decoder::mismatch` builds its report as `MismatchLine(node, tagOf(node), target.type->name)`. `MismatchLine` is already public, but it takes the tag as a separate argument. Any caller outside the decoder therefore has to make up its own tag string, and nothing keeps that string in step with `tagOf`. Neither function looks through aliases either. An alias node is formatted as itself rather than as the node it refers to, so its tag probably comes out wrong.

I'll make the tag rule public next to `MismatchLine` and drop the tag parameter, so the formatter always computes the tag itself. The other option is to keep the parameter and export the helper beside it. That leaves the door open for callers to pass something different, which is the mismatch I want to remove. Both functions will start with `start.Resolved()`, so an alias names its anchored node's tag and value. This also means the reported line number becomes the anchored node's line rather than the alias's. I need to decide whether that is acceptable, and a test should record whichever answer I settle on.

Shortening long values should behave exactly as it does now: a value over 10 bytes keeps its first 7 bytes, backs off past any UTF-8 continuation bytes, and gets "..." appended. The inline loop becomes a call to a shared text helper, `text::CutAtCharacter(value, 7)`. That helper sits alongside the quoting, lower-casing and integer parsing that the template, settings and CLI code are moving onto. The header needs the new declaration and the two-argument signature, with comments that state the cut rule precisely. Every other caller of the three-argument `MismatchLine` has to be updated and still needs a look. The manifest value-guard reporting is probably one of them.

Tests should pin down the following:
- A quoted scalar reports !!str.
- Plain "0b101" reports !!int and "~" reports !!null.
- An explicit tag such as "!custom" is kept as written.
- Mappings and sequences report !!map and !!seq.
- An alias reports its anchor's tag and value.
- A value of exactly 10 bytes is shown whole, while an 11-byte value is cut.
- A multibyte character straddling byte 7 is dropped entirely rather than split.